The catalogue is supposed to refuse values wider than their column allows: 255 characters for clase, 13 for surtidor, and 1 for the flag columns such as animacion. A value with an embedded NUL character gets past that limit today, because the width is measured only up to the NUL. Oversized rows end up stored. This happens through a single insert, an update, and a bulk import. All three paths should reject such rows with a clear Spanish message naming the column. Widths should still count characters, so an astral character counts as one.

Today `columnDefinitions()` builds each column as `TEXT COLLATE general`. For a few of them it adds a `CHECK(length(col) <= N)` constraint, chosen by comparing the column name against "clase" (255), "surtidor" (13) and the five flag columns (1). All enforcement is left to the engine. The trouble is that the engine's length() stops at the first NUL in a text value. A clase of ten characters, then a NUL, then hundreds more passes the check. So does a flag column whose value starts with a NUL. The catalogue then holds rows wider than the schema claims.

Keeping the CHECK constraints and trying to make them NUL-proof inside SQL would tie the fix to engine details. I would rather measure the row in C++ before it is bound. So I move the widths into one table indexed like `columnNames`, with 0 meaning no limit. Both the schema text and the new check then read from the same source, and the string comparisons go away. I need to confirm that the positions line up with the order of `columnNames`: clase at 2, the flags at 6 through 10, surtidor at 11. The constraints stay in the schema as a second line of defence. `widthProblem()` returns an optional message of the form "El valor de X tiene N caracteres y caben M". `checkWidths()` turns that message into a `CatalogueError`.

Counting has to match what the engine means by length, which is characters, not UTF-16 units. A `QString` of 255 characters from beyond the basic plane has 510 units but must still fit in clase. So the count walks the text and counts a high surrogate followed by a low surrogate as one. A lone surrogate still counts as one unit. A NUL simply counts as a character, which is the point of the change.

There are three entry points. `Catalogue::insert` and `Catalogue::update` throw before preparing the statement. `BulkInsert::insert` reports failure through `lastError_` and a false return instead of throwing, so the check there follows that convention. The message goes into `lastError_` and the row is skipped before `bindRecord`. The check takes an `ObjectView`. Passing an `ObjectRecord` to it probably relies on an existing conversion, which I should verify compiles for both `insert` and `update`.

The width test should gain cases for each bypass. One is a clase of ten characters, a NUL and 291 more. Another is a surtidor with a NUL between two words that together exceed 13. A third is a flag column of a NUL followed by "1". All of these must be rejected. One more case, 255 astral characters in clase, must be accepted. Every rejected case should also be tried through `update` on an existing record, so that path cannot drift from `insert`.